In the hit-list dialog, the "Max. zu listende Datensätze:" number field stretches across the available width even though it only ever holds a short count. It looks out of place and wastes space. It should be only as wide as a few digits need.

The constructor of KB_Hitlisten builds m_tzahl with the helper eingabefeld, passing the digit-only validator settings, ziffern, and a length of 5. That length probably limits how many characters can be typed, but it does not limit the widget's width. Inside whatever layout holds it, the line edit expands like any other field. How eingabefeld places the field still needs a look, but nothing set here stops the stretching.

I cap the width right after creating the field instead of changing eingabefeld, because other callers of that helper may rely on the current expanding behaviour. Computing the cap from fontMetrics().horizontalAdvance of seven zeros keeps it correct across font sizes and DPI better than a fixed pixel value. Seven digits leave headroom beyond the five allowed. The extra 12 covers frame and padding. A check should confirm the field stays narrow when the dialog is resized and still shows a full 5-digit value without clipping.